The previewer renders every effect with no per-frame audio data, and the beat flag comes only from a fixed schedule in the options. Effects that react to sound can't be previewed honestly. With a music track given, each frame should carry that track's audio data and beats.

Today Session::renderFrame takes only the frame number. It works out the beat itself from options_.isBeatFrame and passes a null pointer where the effect expects its per-frame audio data. The comment there even says the effect uses neither. So the session owns both decisions, and it has no way to know about a music track. I'd rather the runner decide both per frame: it loads the track, fills a reused per-frame block, asks whether this frame is a beat, and logs both. Then it hands the flag and a VisData pointer to renderFrame. Computing the beat again inside the session could disagree with what gets logged, so the session just takes a bool and converts it to the 1/0 the effect wants.

The header needs a forward declaration of VisData, and its comment needs updating. Every call site of renderFrame has to pass the two new arguments. Clearing on frames after 0 is unchanged. A test should check that the given beat flag and the exact visData pointer reach every effect, and that passing a null pointer is still allowed.